The JSON dump and the script driver each carry their own hand-written list of form and control surface members: position, size, visibility, enabled state, and for forms Caption, BackColour, BorderStyle, WindowState, Font, Picture and Icon. Each list converts its values its own way. Adding or changing a member means editing several places, and the places have already drifted: script reads offer TabIndex and TabStop, which the control dump does not write. I want these members defined once, so that a dump and a script get or set always agree on which members exist and how they are represented.

Right now `DumpSurface` writes left, top, width, height, visible and enabled by hand. `DumpForm` repeats those six, except that "visible" comes from `runtime.IsShown(form)` and not from the surface. It then fills "properties" with seven form-only entries using `ColourJson`, `FontJson` and `PictureJson`. `ScriptDriver::GetSurfaceProperty` and `SetSurfaceProperty` hold a third copy as if-chains keyed by name. That copy includes a BackColor alias and TabIndex/TabStop for non-forms.

The cause is that the set of members is open-coded wherever it is used. I'll move the members into a shared table (in core/surface_members.h). Each row holds its type, a getter, an optional setter, a flag for where a dump puts it (a top-level key or under its name in "properties"), an applicability test, and a flag for visibility being owned by the runtime on forms. The dump then becomes a loop over that table, filtered by place and `AppliesTo`. The script driver looks a member up by name and goes through the same row.

For the value-to-JSON step I won't write a new switch. `MemberJson` already converts element members by `MemberType`, so I'll split off its tail into a function taking just a type and a `Value`. Element members and surface members then share the conversion. `SurfaceMemberJson` sits outside the anonymous namespace because the script driver calls it. It handles the one special case, a form whose member is shown-by-runtime, before falling through to the shared conversion. The split-off function is used by `MemberJson` above its own definition, so it needs a declaration earlier in the file.

The edge cases are where the old per-site helpers and the shared type switch might differ. A form with no font used to dump `null`, so the Font branch must still yield null for an empty font. BackColour went through `ColourJson`, and the sizes went through `NumberJson`. I still need to check that the Colour, Twips and Size branches produce identical output, or dumps will change shape. The BackColor spelling must still resolve through the name lookup. Whether TabIndex and TabStop now appear in control dumps depends on the place each row is given, so I'll decide that deliberately. Key order inside the dump objects follows the table order and may differ from the old sequence, which matters if anything compares dumps textually.

Tests should pin down four things. The first is that a dumped form and a dumped control keep the same keys and value formats as before, including a form without a font or picture. The second is that a form's "visible" tracks show/hide state rather than the surface flag. The third is that a script get of each member equals the value the dump writes. The last is that setting Visible on a form shows or hides it through the runtime.